Menu descriptions that repeat a member are handled badly. If an item, options object, icon, About metadata, predefined item or popup position gives the same member twice, the readers either quietly take one copy or answer with a vague "no variant matched" style error. The shared JSON layer now treats a repeated member that a reader reads as an error, "duplicate field `name`". The menu readers should give that same answer, so callers see the real cause. Repeated keys that the menu code never reads should still be accepted.

In the shared JSON helpers, `json::member` now returns a `Result<const Json*>` and fails with "duplicate field `name`" when the name repeats. `json::is_duplicate_field` tells that failure apart from others. Every menu reader here that calls `member` expects a plain pointer, so each call site has to unwrap the result. The real work is making sure the duplicate error reaches the caller and is not swallowed or rewritten on the way.

Three places need care because they turn failures into generic answers. `make_item` maps any failure of `read_members` to `no_variant()`. `read_icon` maps any failure of `image::read_js_image` to the untagged "Icon" enum error. `read_position` answers `no_variant()` when x or y is missing or not a number. In each case I let a duplicate-field error through unchanged and keep the generic answer for everything else. The header comment on `is_duplicate_field` describes exactly this contract for untagged readers.

`read_predefined` needs its own check. It recognises the About form by `value.size() == 1` with the key "About". The parser keeps repeated members, so two "About" keys make the size 2. The object would then fall through to the other branch and get a misleading error. So I test `json::repeats(value, "About")` first and return `duplicate_field("About")`.

For `read_members` I could propagate each lookup error one by one, but the lookups are spread across lambdas and ordered steps. An early type error in "text" would then hide a repeated "handler" further down, so the answer would depend on read order. Instead I refuse repeats up front. A fixed list of the names the reader reads (id, text, enabled, checked, accelerator, icon, item, items, handler) goes through `repeats` before anything else. After that, a small `at` helper can safely use `value_or(nullptr)`. The same holds for the `has` lambda in `make_item`, which runs only after `read_members` has succeeded. Keys outside that list may still repeat, as the JSON layer's comment promises for members nobody reads. "items" matters especially: it is only stored as a pointer here, so without this check a repeat would silently pick one array. In `read_about` I look up both "authors" and "icon" before acting on either. That way a repeated icon is reported ahead of a malformed authors value, and the text fields propagate their lookup errors inside the loop.

Elsewhere, the argument reader (`CommandArgs`) drops its own `repeats` check because `member` now does it. The bridge request code is changing alongside, but it doesn't affect this file. Any other caller of `member` in the project probably still expects a raw pointer and needs a look.

Tests should pin down the following:
- An item description with "text" twice fails with "duplicate field `text`", not a no-variant error.
- A repeated "handler" or "items" fails the same way even when "text" is also malformed.
- `{"About":…,"About":…}` under "item" reports the duplicate.
- An icon image object with a repeated member passes the duplicate through instead of the Icon enum error.
- About metadata with a repeated "authors" or "copyright" fails.
- A position whose point repeats "x" fails with the duplicate.
- A description with an unrelated key repeated still builds normally.